Some of the code in this file and its tests does not match what the project's formatter produces. Some lines run past the column limit, and others are wrapped where they would fit on one line. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour. This matters because a format check should pass cleanly and later changes should not carry unrelated whitespace churn.

In `ReplaceFile`, the line that builds `temp` from `dir`, `base`, the pid and `counter` runs past the column limit. The parameter list of the same function is broken one parameter earlier than the formatter would break it. In `TProfileEdit::Write`, the size test against `kMaxBufferBytes` is split onto a continuation line, but it fits on the line after `||`. The test files have the same kind of drift. There is a long `constexpr` for `kDosDate`, a long initialiser list in `FindPictureIgnoresCase`, hand-aligned string concatenations with trailing comments in the archive fixture, and a streamed `ASSERT_TRUE` message and an `Op{...}` call in the user-store tests. All of it is probably the result of code written or edited by hand and never passed through the formatter.

I run the formatter over these files instead of fixing lines by hand. The result then matches its configuration exactly, and a later format pass does not move anything again. The only edge case is the `//` comments in the index concatenation. The formatter re-aligns them, and they have to stay on the same parts of the string. Nothing semantic changes: no tokens, no logic, no string contents. So the existing tests only need to build and pass as before. Running the formatter in check mode over these files should then report no differences.